Report target 4 (QuickBooks or the partner service) gets no protection from the report journal today. If the program ends after a row went out but before its appointment was stamped, nothing records what happened. The row is either lost or sent twice at the next report.

Wanted: the journal covers target 4 as it covers the reports database.

For QuickBooks, an unsettled row should be checked with the company and then stamped or posted again, with no question to the user.

For the partner service, which cannot be asked, the user should decide for each row, or for all rows at once, whether to send it again or take it as sent. Until the user decides, the row is held back from a report.

Today the journal only knows the reports database of targets 2 and 3. A JournalEntry carries an id, the appointment, the person id, the row's reported time, day and subject, and the stamp. When settleFile finds an entry it cannot settle, it marks that entry and every entry after it as pending. Rows delivered through target 4 leave no trace the settling could act on. A row whose answer never came back, or whose appointment never got its report date, has an unclear fate at the next start.

The two roads of target 4 differ in what can be learned afterwards, so one rule cannot serve both. QuickBooks can be queried if each posting carries a reference we control. So I post every entry with the entry's id as its reference. The settling then asks the company whether a posting with that reference arrived, and either stamps the appointment or leaves the row to go again. The partner service cannot be asked, so only the user can decide. I keep those entries aside for a question rather than guessing; guessing either way risks a duplicate or a lost row.

The entry gains a road field: empty means the reports database, "qb" means QuickBooks, "qd" means the partner service. For QuickBooks it also gains the employee name the entry was posted for. The parser must accept entries without a person id when a road is set, because partner rows may have none. SettleOutcome gets counters for rows the user sent again and rows taken as sent. Pending rows stay held back until they are decided.

Appending a line should begin with a newline. Then a line cut short when a program ended cannot merge with the next one. The header comments need to describe the new roads. The step hook gains "asked", fired after the user's decision. "stored" now also means that target 4 answered that it has the row. The description of subSettleReportJournal must say it settles against QuickBooks and asks about partner rows. The test driver needs to answer those questions. Since the driver recognises them by the text "no answer came back" and by the subjects in quotes followed by " of ", the prompt wording must keep that shape.

Tests should pin down several things. A partner row whose connection closed after the request is not stamped after the first report. At the next report it is put to the user with nothing else asked on the way. Answering Yes sends it again, so the peer ends up holding it twice. Answering No stamps it without sending. End-to-end kills at each journal step, with random answers, should leave every row either stamped once or sent again exactly as decided.